The MIDI input component and the rest of the sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Switch cases put their bodies on the label line. Some calls and declarations are wrapped even though they fit within the line limit, while others are packed in a different way. Access specifiers and include groups also vary from file to file. I want the whole tree to follow the project's agreed formatting, with no change in behaviour. Future diffs should then show only real edits, and an automatic format check should pass cleanly.

Right now the input component's source is laid out by hand and does not match any single set of rules. The `FSysExHeaders` allocation in the constructor is split across two lines although it fits on one. `SetUseShort`, `SetUseSysEx` and `MidiIn::Register` are one-line bodies. The `midiInOpen` call in `Prepare` is wrapped at the open parenthesis with its arguments aligned under it. In `MidiInCallback`, each `case` of the switch has its call and `break` on the label line. None of this affects what the code does, but a formatter run would change all of it. As long as the tree disagrees with the formatter, every later edit risks pulling in unrelated reflow.

I am choosing to bring every file into line with the formatter in one pass rather than adjusting only the spots I notice. Fixing spots by hand would leave the same drift elsewhere and would need redoing. The target style follows from the other sources:
- short function bodies defined outside a class expand onto their own lines;
- `case` bodies go on separate lines;
- `public:`, `private:` and `protected:` are indented by two spaces;
- calls and declarations are joined up to what looks like a 100-column limit before wrapping;
- trailing comments are aligned into a column.

In this file, the only things that move are line breaks and indentation. The trailing comment on the `default` branch stays attached to its `break`.

Some of the same pass touches other files. `MidiOut::Register` expands the same way. The status hand-off class, the host classes and the tests get the indented access specifiers and re-joined calls. The soak test's `printf` format string is re-split across more literals, and its POSIX includes are reordered ahead of the standard ones. The reordering should be harmless, since those headers probably do not depend on each other's order, but it deserves a look when compiling. Adjacent string literals concatenate, so the printed text is identical.

Since nothing semantic should change, the check is that everything still builds and the existing forwarding, status and soak tests pass untouched. The tests' expected words and the channel mapping stay as they are. The other thing worth pinning down is that running the formatter again over the tree reports no further changes. That keeps the layout stable from now on.